On the journal page, the Date column can come out narrower than a full date, which cuts dates off. The add-entry check for a chosen animal lives only in the add button. The double-click path opens the editor and then fills it without checking that it opened. An animal with a name but no stored ID can therefore open the editor, and an entry could be saved against no animal. Every way into the journal editor should refuse unless an animal is properly chosen. Dates should always show whole.

Today `loadJournal` calls `SetRecordColumns` with fractional widths, giving the Date column 0.2 of the width. On a narrow list that share can fall below what a formatted date needs. `cmdAddJournal_Click` does its own test: the current animal must exist and have a non-empty name. It then shows the `MsgBox` and returns. `lstJournal_DblClick` unloads the editor and calls `ShowJournalEditor`. It then takes `frmAddJournal::loaded()` and writes into the pointer's fields straight away.

I want the chosen-animal test in one place. `ShowJournalEditor` will call a shared `JournalAnimalChosen`, which also requires `ID > 0` and shows the same message. The add button can then just call that check and return early. Once `ShowJournalEditor` can decline, `loaded()` may be null after the double-click, so I guard it and return. In `frmAddJournal`, `cmdSave_Click` also refuses when `m_animalId <= 0`, so nothing is stored without an animal whatever path opened the form.

For the width, I keep the proportional share and widen the section only when it is smaller than `DateColumnWidth` for the list. I use a minimum rather than a fixed width, so wide windows still give the date its share. The list becomes a `RecordListView`, matching the health page lists. Tests should pin several things. A narrow list's Date section is at least the date width. Add and double-click with no animal, or with an animal whose ID is 0, show the message and open no editor. The double-click must not crash when the editor is refused. Saving with a non-positive animal id writes nothing.